When a Date field in a print template reads a NULL column, the printed output should be empty, both for a single field and for a table column. Today a NULL goes through the same text path as a stored date. The tests also need a way to run real templates against a real SQLite database.

In PrintRun::drawField and PrintRun::printTable, a Date field prints showStoredDate(plainText(cursor.value(...))). showStoredDate only receives text, so it cannot tell a NULL from a stored value. Whatever plainText yields for a null probably gets treated as a "yyyymmdd" string. I will put the null check in one place, a DatabaseValues helper that returns empty for LooseValue::Kind::Null and otherwise formats as before, and use it at both call sites. Changing showStoredDate instead would not work, because the null kind is already lost by then. Checking at each call site would duplicate the rule.

An end-to-end test needs fixtures, so this test header gets two declarations. One writes template lines as Windows-1252 with CR LF, reusing writeCp1252Lines. The other builds a SQLite file from an SQL script and throws with SQLite's own message, so a broken fixture fails clearly. The header also needs QStringList. The tests should show that a NULL date prints nothing as a field and as a table cell, and that a "yyyymmdd" value still prints as "dd/mm/yyyy".